When playback stops and the player no longer hands the video view a frame, the window keeps showing the last picture. A view shown before any frame has arrived may also show leftover garbage instead of a clean black area. A view with nothing to draw should always be black, both after the video ends and before it begins. Otherwise stale or random images stay on screen.

The existing test already checks that once there is no frame, a late `gtk_gl_area_queue_render` draws nothing: `framesDrawn()` stays the same. I need the render path to clear the GL area to black whenever there is no current frame or render context, and to do it without counting that as a drawn frame. That way "a late redraw draws nothing" still holds while the stale image goes away. Clearing in the render handler is simpler than hiding the widget or forcing a redraw from somewhere else, and it covers both cases with one branch.

The tests should pin both cases down. In the existing test, after the late redraw, the centre pixel should turn black within 10s. A new test builds a separate toplevel window of 160 by 120 holding a freshly made `MpvClientOGLView` that mpv never renders into. It waits for the centre pixel to be black, then asserts that `hasRenderContext()` is false and `framesDrawn()` is 0. This shows the clear happens without a context and is not counted as a frame. The test resets the view before destroying the window so the GL area is torn down in a sane order.